Several of our dialogs use object names that don't follow the naming the rest of the application uses for top-level windows. Examples are the drive selection window ("CTRLMETH"), the serial setup window ("Serialsetup"), the network scan window ("NETWSCAN") and others such as the error, recognition, initialization, network tree and data transfer windows. The wanted outcome is that every one of these dialogs carries a consistent T-prefixed object name ("TCTRLMETH", "TSerialsetup", "TNETWSCAN" and so on). Test scripts and anything else that looks dialogs up by object name should then address them under those names.

Each dialog sets its object name in its constructor: DriveSelectionWindow uses "CTRLMETH", SerialSetupWindow "Serialsetup", NetworkScanWindow "NETWSCAN", CommErrorWindow "ERRFORM", DriveRecognitionWindow "WinV", NetworkTreeWindow "NWT", DriveInitializationWindow "INITMODE" and DataTransferWindow "StatusWin". The quick-setup dialog is already referred to as "TQuickSetup" and the selection dialog as "TQSetupSelection", so the modal naming is mixed. I want every modal to follow the same T-prefixed convention. Then a test's expected modal list reads uniformly, and nobody has to remember which windows have the prefix.

Renaming the windows' own object names is the direct fix. The other option is to keep the old names and add an alias layer in the test rig, but that leaves the inconsistency in place and needs a mapping. The scripts map and the modals list in the rig key on the dialog's object name. So once the names change, every test that registers a script or compares the modals list has to use the new strings. Otherwise a script silently won't run, the dialog will probably block or be treated differently, and the comparisons will fail. Child widget names such as "CtrlOK", "FLASHNO", "OkBtn", "RS485L" and the tree's "NETWORK" stay as they are. Only the dialogs themselves are renamed.

In this quick-setup test file, the script key for the drive selection window in offlineSetupIsKeptUntilSaved and driveSelectionActivatesDefinitionFirmware becomes "TCTRLMETH". The expected modal sequences in offlineSetupIsKeptUntilSaved and cancelledDriveSelectionEnds change the same way. The link wiring tests need the same update for "TSerialsetup", "TNETWSCAN" and "TCTRLMETH". I still need to search the project for any other lookups by the old names, for example findChild calls or stored settings keyed on them. The updated tests pin down both sides: that scripts fire for the renamed dialogs, and that the modal order is reported under the new names.